The data function for the lost-server test has grown into one long block. It declares its columns, defines four or five local lambdas, declares a local row struct, and holds a single flat table that mixes identification, head-button, catalogue and package steps. Adding a step for one area means scrolling through helpers for every other area, and the table gives no hint of which rows belong together. I want the rows grouped by area of the dialog, with shared step and check builders usable from any group. The set of test rows and their behaviour must stay exactly the same.

Right now everyStepTellsTheLostServer_data adds five columns: frozen, vehicle, onPackages, step and shows. It then builds local lambdas. home clicks the title button and then a CHomeDlg button through a member-function pointer. head clicks a HeadButton. page checks the CurrentPage and, optionally, that a named list has rows. typed focuses a line edit, selects all and types text. There are also identified, series, models and the package group step. A local Row struct and one clang-formatted table of eleven rows follow, and each row is emitted twice, once for "server gone" and once for "server silent". Lists is a static private member, declared in the class only because page calls it.

Nothing here is broken. The problem is that everything sits in one scope. The lambdas that only matter for package rows are mixed in with those for vehicle identification, and the table interleaves rows from different parts of the UI. That makes it hard to see coverage per area and hard to extend.

My plan is to move the helpers into an anonymous namespace as free functions: Home, Head, PageShows and Typed. These are the builders more than one group might use. Lists also moves into the namespace and its declaration leaves the class, since no member needs it. The row struct becomes LostRow at namespace scope, so that functions can return lists of it. Then three functions each return a QList<LostRow>. HeadRows holds the VIN, type key, series and contracts rows, and keeps identified, series and models local. CatalogueRows holds labour values, findings and inspection sheets. PackageRows holds "home: packages" and the group-34 row, and keeps the group lambda local. The data function just adds its columns and concatenates the three lists. I'm keeping group-specific lambdas inside their group instead of promoting them, so that only the builders that are truly shared live at namespace scope.

One alternative is to keep a single table and only add comment separators. That does little, because the helper lambdas still clutter the function. Another is to add separate data-driven test slots for each group. That would change test names and duplicate the test body, which I don't want.

The row order changes. "home: packages" moves from between labour values and findings into the package group, and "head: contracts" moves up into the head group. Tags are built from the name and mode only, so they stay unique and unchanged. Only the execution order shifts. Each row keeps its vehicle, onPackages flag, step and check, and the frozen loop still wraps the whole list, so the tag set is the same 22 rows (11 × 2). The row name "VIN of the Arvo typed, Bento shown" is just realigned. The inline comments on the vehicle and onPackages columns move onto the struct fields. I also have to make sure LostStep and LostShows are visible before the anonymous namespace, and that the capture by value of const char* names in the helpers is still fine: they point to string literals, so they remain valid.

For verification, the test should still list the same tags, and each should pass or fail as it did before. Running with -functions or -datatags and comparing the two outputs is the check I'd rely on.